The welcome dialog still uses German identifiers: `zweiteSeite` for the page-two flag, plus several page-two helper methods with German names. The rest of the code is English, so these names are hard for most maintainers to read. Rename them to clear English names without changing any behaviour. The welcome dialog tests must keep compiling and passing.

WelcomeDialog tracks whether page two is showing with a public bool, `zweiteSeite`. Its page-two logic sits in `initalisiereZweiteSeite`, `isZweiteSeiteFehlerfrei`, `schliesseZweiteSeiteWennFehlerfrei` and `PfadeGeändertNeuZeichnen`. The last one also has a non-ASCII character in its name. `btnStartButtonClick` sets the flag and shows page two on the first click. On the second click it tries to finish, which only goes through when validation passes. I'm renaming to `secondPageShown`, `showSecondPage`, `isSecondPageValid`, `finishIfSecondPageValid` and `redrawFolderLabels`, so each name says what the thing does. A comment alone would not help, because the tests read the field directly.

This is a pure rename. The header, the definitions and every call site have to change together. That includes the `redrawFolderLabels` calls in `rgpSelectSourceClick`, `btnChangeDatabaseDirectoryClick` and `checkFolder`. The tests reach the field `zweiteSeite` in DefaultModeFlow and in the no-rights test. Both must switch to `secondPageShown` and keep checking the same things: the flag is true after the first click, and it stays true when finishing is refused.